The SQL tokenizer is on the hot path: every statement is scanned character by character before it is prepared, and large generated statements, such as the full-detail query with dozens of predicates, are long. Classifying each character as blank, digit or word character currently costs a chain of comparisons, and the lexeme vector often has to grow while scanning. Scanning should be cheaper. It must accept and reject exactly the same input, report the same errors and produce the same lexemes.

Today `isBlank`, `isDigit`, `startsWord` and `continuesWord` are chains of comparisons. `continuesWord` calls `startsWord` and then `isDigit`, so a character inside an identifier can go through up to ten tests. `scan` calls these for every character. It also reserves `text.size() / 8 + 2` lexemes, which is too low for dense SQL: terse text like `a=1 AND b=2` has far more than one token per eight characters, so the vector reallocates partway through.

I'll replace the comparisons with a 256-entry table built at compile time by a constexpr lambda, with one bit each for blank, word-start and digit. The four predicates keep their names and signatures, so `scan` and `passLiteral` stay unchanged. Each class is exclusive, so equality works for the three single-class tests, and `continuesWord` masks word-start with digit. A `switch` or `<cctype>` would also work, but the `<cctype>` functions depend on the locale and would accept bytes the current code rejects. The table keeps the ASCII-only meaning exactly. For the reserve, I'll raise the estimate to `text.size() / 4 + 2`. Over-reserving costs a little memory for the short lifetime of the vector, and that is cheaper than repeated growth.

The edge case that matters is a `char` with the high bit set. It is negative where `char` is signed, so I index through `static_cast<unsigned char>`. Such bytes get class 0, and the old predicates also returned false for them. Tests should pin every class: all six blanks, both letter cases, `_ $ # @`, digits that continue a word but do not start one, and a byte at or above 0x80 that belongs to no class. The existing lexeme and error-offset tests should still pass unchanged.